The visual gallery of account screens has no entries for the subscription views. The compact subscription strip and the full subscription detail screen cannot be reviewed side by side with the other account screens, and regressions in their layout go unnoticed. The gallery should cover the strip in each of its states: a loaded subscription, an expired one, loading, a fetch error and no subscription. It should also cover the detail screen with and without a subscription. Each rendering has to stay the same no matter what day the gallery runs.

Right now accountGalleryCases builds cases for the account screens using helpers such as buyPart and galleryLinks. Each case is a GalleryCase with a name, a QML snippet, an optional height and a properties callback that creates models owned by the gallery. The list ends with the ContinueBar case. Nothing exercises the subscription strip or the subscription detail view, so those two QML components never get rendered in the gallery at all.

The main problem is determinism. Subscription texts probably show remaining time relative to now. A fixture with an expiry a few days ahead would render differently from one day to the next. So I give the fixture either no expiry or one fixed far in the past, 1700000000. Both should give stable text, and the past one covers the expired appearance. A small gallerySubscription helper builds a SubscriptionOut with a fixed URL, a status string, 10 GiB total, 9 GiB used, the expiry, and nullopt for the last field. Its comment explains why the dates were chosen.

For the strip I construct a SubscriptionStripModel directly and feed it through setInputs, passing the subscription, a loading flag and an exception_ptr. I don't route it through a real fetch. That way every state can be forced: loaded while still loading, expired and idle, loading with no data, failed with a runtime_error carrying a user-facing message, and empty. This needs the <stdexcept> include. An empty AccountServices is enough here because the strip should not need links. The strip uses a width of 400 and a height of 300.

The detail view is different: I go through AccountScreens::subscriptionDetail so it is built the same way the app builds it. Services get galleryLinks, because the detail page probably shows links. Both constructors must parent the model to owner so the gallery cleans it up. The new headers SubscriptionDetailModel.h and SubscriptionStripModel.h need including, and the QML types MacSubscriptionStrip and SubscriptionDetailView must be registered and reachable from the gallery. I still need to check that. The gallery snapshots should confirm that each of the seven cases renders without QML errors and stays identical across runs on different dates.